The History window only offers one chart of active time per day. It shows nothing of when in the day the computer was used, so late-night use cannot be seen, even though a use history is already kept on disk. The CSV export also leaves that use history out. I'd like the History window to let the user switch between several views, up to one about nights. Each view should have its own chart and a line of explanatory text. The export should include the recorded use days, so the file is a complete record of what was tracked.

Right now ReadHistory reads the day records and break days. It fills the statistics lines, then builds a single HistoryChart with ComputeHistoryChart and hands it to m_chart. It also reaches out to the global Settings dialog through g_pSettingsDlg->DailyLimitInForce() to find the daily limit. That is why this file includes the Settings dialog and main window headers. OnExport passes an empty collection as the third argument to FormatHistoryCsv, so use history never reaches the file. The need is twofold: more than one way to look at the data, and use days actually being read.

I'm adding ReadUseDays, built like ReadBreakDays. It reads kUseHistoryFile, decodes it, parses it with ParseUseHistory and sorts it with InDateOrder. A missing file gives an empty vector. ReadHistory then computes all views at once with ComputeHistoryViews. That call takes the days, breaks, use days, today's date, tonight's day, the first day of the week and the user's choices. The result is stored in m_views, and ShowView picks the page to display. Computing every page up front means switching views is just a lookup: no rereading of files and no recomputation on each click. ShowView remembers the view, checks the matching radio button, and sets IDC_HISTORY_VIEW_TEXT and the chart from that page.

The daily limit, and later a bedtime, come in through SetChoices instead of being pulled from g_pSettingsDlg. The window that opens History already has the Settings dialog at hand. So CTavrinDlg::OnShowHistory sets the choices just before ReadHistory, keeping the comment about taking the limit as the Settings dialog shows it now. Bedtime is passed as std::nullopt there for now. Pushing the choices in removes this dialog's dependency on the two window headers, and it makes the history logic easier to drive in isolation. I prefer this to adding another global read for the bedtime.

The view buttons run in a contiguous id range from IDC_HISTORY_VIEW_DAYS to IDC_HISTORY_VIEW_NIGHTS, in HistoryView order. A static_assert ties the size of that range to kHistoryViews. Then OnCommand can map a click to a view by subtracting the first id, and ShowView can find the button by adding it. The resource ids and dialog template need those radio buttons and the text control, in that order. The class header needs m_views, m_view and m_choices.

Edge cases. Now is read once. It yields both the local date and UseMomentOf(now). If either is missing, m_views falls back to an empty HistoryViews, so the page is blank instead of stale. Tonight's day is passed separately from today, probably because use just after midnight belongs to the previous evening. The over-limit line still appears only when a limit is chosen and today is known. It now reads daysOverLimit from the Days page. m_view survives between calls, so reopening History shows the last chosen view, refreshed.

Tests should pin down several things. ComputeHistoryViews should produce one page per view, with the Days page's daysOverLimit matching what the single chart used to give for the same limit. The button-to-view mapping should hold at both ends of the range. The CSV export should contain the use days read from file, and with no use file it should still contain the days and breaks. The over-limit line should stay empty when no limit is set.